The helpers for typing into a window's editors and for answering a Save panel live only in the save tests, so the new tests for the file panels and quit questions cannot use them. They are also fragile. Keys sent before the window takes input are lost, and the save helper reports success as soon as it presses Return. It never checks that the panel actually closed. The wanted outcome is that every process test can type into either editor and answer a given Save panel, replacing a file or not, and get a reliable answer on whether it worked.

Right now the save test fixture has its own `typeInto(window, swift, text)`. It focuses the window, clicks into the upper or lower pane, presses ctrl+End and types. It reports nothing, so callers follow it with a separate title check. The fixture's `chooseInSavePanel` finds the window titled "Save", types the path and presses Return, then returns true without looking again. When the file exists it watches `programWindows()` for a new untitled window wider than 100, takes a picture of it and presses Return there. Nothing checks that the panel is gone afterwards. A new panel-and-quit test fixture needs all of this, and it has several windows each holding its own Save panel. Finding the panel by title alone can't tell which window's panel it got.

I'll move these helpers up into `AppProcessTest`. I'm also adding `windowsTitled` there, next to `programWindows`. The real problem is timing. Keys typed before the window takes input go nowhere, and a Return pressed before the panel is ready does nothing. One pass with a single check afterwards is therefore flaky. So `typeInto` retries the whole focus-click-type sequence inside an outer `waitUntil` of 60. Each try waits up to 10 for the title to become the expected edited title, and the result is the bool from that wait. Typing the text twice is harmless because the check is only on the title, so the text still being there is enough. The swift/svg choice becomes an `Editor` enum that defaults to svg, so the common call reads plainly.

`chooseInSavePanel` takes an optional panel id, so a caller can aim at one window's own panel. If no id is given it falls back to the first "Save" window. Without a replace question, it keeps choosing until that id is no longer among the windows titled "Save". It checks that first, so a panel that is already gone counts as success and the path is not typed twice. With a replace question, it chooses once, because repeating would confuse the question window. It then confirms the question and waits up to 30 for the panel to disappear. The question window is still the new, wide window among `programWindows`, and the picture stays under the same name.

Callers in the save tests have to switch over. `expectSaveRefused` can assert on `typeInto` directly instead of calling `titleBecomes` separately. The other call sites probably need the same treatment, and they need a look. The new panel tests should pin down that a second window's Save panel is answered by its id. They should also check that a Save panel for a name without the extension goes through the replace question and is closed afterwards.